Formats added later must not disturb the existing ones. They should only claim a file that none of the first formats recognises. Their detect clauses should follow the first formats' string and its suffix. That way a host with a short buffer still receives the original detect string whole, and later clauses are the first to be cut.

Today `PluginDetectString` is just `BuildRegistryDetectString()` plus `kDetectStringSuffix`. `ListGetDetectString` builds the same thing from `root->GetDetectString(maxlen - 1)`. `FindMetaFileClass` walks one registry, newest first. If I simply registered new formats there, a greedy one that accepts anything starting with "RIFF" would be asked first and take files an existing class reads. Its clause would also sit inside the registry string, where a fitted buffer could cut an original clause instead. So I keep a second registry. `FindMetaFileClass` tries it only after the first one finds nothing, and the stream position is still restored. Its clauses are appended after the suffix, both in `PluginDetectString` and in the exported `ListGetDetectString`.

In the product plugin's clause-cutting test, I capture the first formats' string with its suffix before finalizing. I then pin that `Host->DetectString(341)` returns exactly that string. I also pin that a buffer one longer than the full string returns the full string. The existing loop over shorter lengths then checks that cuts still fall at clause boundaries.